Loading a master opens the same file by name several times. It is opened once to check whether it is an 8-bit master, then again to probe or read it. If the file changes or is replaced in between, the kind we decided on and the data we read can come from different files. The facts shown for the file are also worked out separately in each branch. A master should be opened once, and its kind, facts and samples should all come from that one open file. Saving the work file under a chosen name should also use logic the conversion code can share.

Today `PitchSession::readMaster` turns the name into a local path and calls `engine::checkMaster(path)` to decide whether it has an 8-bit mono WAV. If not, it calls `convert::probeMaster(path)`, which opens the file again through `engine::InputFile` and libsndfile, and then builds the facts itself with `convert::soundFacts`. If it is an 8-bit master, it calls `engine::readMaster(path, work)`, which opens the file yet again, and builds facts with `convert::eightBitFacts` from the header rate and the buffer size. So the kind is decided on one open, the data is read on another, and the facts are assembled here from whatever each branch returned. A file swapped between those opens could be treated as the wrong kind.

The fix is to open once and keep the handle. The convert layer is gaining a `Source` that opens a path, decides whether it is an 8-bit master, and holds either the header or the libsndfile info, along with the facts. I'll open it at the top of `readMaster`, return its error as is, and take `loaded.facts` from `source.value().facts()` for both kinds. That way the session no longer computes facts in two places. For the sound branch, `soundInfo()` replaces the second probe. For the 8-bit branch, the new `engine::readMaster(const InputFile &, WorkProgress *)` overload reads from `source.value().file()`, the descriptor already open. It checks cancellation itself, so that check still happens close to the read.

I could keep `checkMaster` and just pass an open `InputFile` to both probe and read. But then the kind decision would still live in the session, and `probeMaster` would still need a path. Putting the decision in the Source lets `probeMaster`, `convertSoundFile` and `convertMasterFile` use the same opening, as the convert side is already being reshaped to do.

Some behaviour must not change. The overflow check on `info.frames * info.channels` stays, with its TooLarge error. `work->report(1, 1)` still follows the header-only load. `SoundMaster` still records the path, so conversions at each Change probably still reopen by name; that is a later concern, not this one. The open error now comes from the Source before the kind is known, so a missing file or a refused special file gets whatever message the Source gives. I should check that it reads well in the window. I also need to confirm that the default header rule `Source::open(path)` uses here actually classifies 8-bit WAVs the way `checkMaster` did.

The local `copyWorkFile` has to go too. It copies the bytes for a .wav name or an unknown extension, and otherwise converts with neutral `TapeSettings` and then removes the work file. That is conversion policy, not session policy, so it moves to the convert code as `moveWorkFile` with the same behaviour. `copyToChosenFile` then calls that, and `<sndfile.h>` and the convert headers change accordingly here.

Tests should pin down the following. An 8-bit master loads into `eightBit` with facts matching its header rate and length. A 16-bit or non-WAV sound loads into `sound` with its info and facts. A missing path returns the open error. A cancelled load still returns the cancelled error. Saving to a .wav name leaves the same bytes at the destination. Saving to a .flac name writes a converted file. In both save cases the work file is gone afterwards.